In the pulse-profile window, the floating figures beside each cursor are positioned only when the cursor readout changes, and they use whatever width the graph has at that moment. When the window first opens, or is later restored or resized, the graph changes size but the two labels stay where they were. They then no longer sit next to their cursors and can run past the graph's right edge. The labels should track the graph at every size, from the first layout onwards. A screen test should prove this and save images for a person to inspect.

At present graphtests::update_cursor_data ends by computing the scale as graph->width() / 200.0. It takes the left edge for each label from profile_cursors::label_left and moves cur1_data to row 0 and cur2_data two label-heights down. That is the only place the labels get placed, so a resize leaves them at positions worked out for an older width. At open it is probably worse, since the graph may not be laid out yet when the first readout runs. My plan is to move the placement into its own step, place_cursor_labels. It runs from update_cursor_data and again whenever the graph is resized. The geometry itself goes into a small pure function in profile_cursors, label_corner. It takes the label's size and the graph width and returns the corner, so the arithmetic can be checked without a widget. It returns the origin when the width is zero or less, because an unlaid-out graph must not cause a division by zero.

The screen test drives the window through four states. The first is just opened. The second is restored with showNormal and resized to 700 by 560. The third moves cursor 2 to index 196 and refreshes the data, so its label should flip to the left of the cursor near the right edge. The fourth resizes to 980 by 700. After each step it waits briefly and reads the graph's width. For both labels it recomputes label_left from the label's width in graph units and requires the label's x to lie within one pixel of that. The rounding to whole pixels makes an exact check too strict. It also requires y to equal the row times the label height, and the label to stay within the graph's width. Each step saves a grab named with its number, and a failure of the position check reports the step.

The test needs the cursor-model header for profile_cursors, and QLabel for the label widths. It ends with menuExit_Click so the window closes the same way as in the other tests.